The SDL loader's registry lock is a recursive mutex only because Load calls Unload while it already holds that lock, and Unload takes the lock again. A recursive lock hides accidental re-entry and makes the locking harder to reason about. The registry should use an ordinary, non-recursive lock that each thread takes once. Loading and unloading must behave exactly as they do now: a failed load leaves the loader empty, a file held elsewhere is refused, and a public Unload still takes the lock itself.

Today TSdlRegistry holds a std::recursive_mutex. Load takes it with a lock_guard and then calls Unload in three places: after LoadLibraryFrom fails, before installing the new handle, and when binding leaves FLoaded false. Unload takes the same lock again. That second acquisition on the same thread is the only reason the mutex has to be recursive. If I switch to a plain std::mutex without changing anything else, Load deadlocks on its first internal Unload.

My plan is to split Unload. The body moves into a private UnloadHoldingRegistry that assumes the caller holds the registry lock. The public Unload becomes a thin wrapper that locks the registry and calls it. Load calls the holding variant everywhere it currently calls Unload. I prefer this to releasing the lock before unloading inside Load, because that would let another loader claim the same file between the check and the install. It also avoids std::unique_lock juggling. The header needs the new private declaration, with a note that it expects the lock held. The early return when the same path is already loaded stays before the lock.

One thing still needs checking: whether anything reached from UnloadHoldingRegistry can call back into Unload or Load on the same thread, for example through SDL_Quit or a destructor. That would now deadlock, where the recursive lock tolerated it. Tests should cover a failed load leaving the loader empty, reloading a different path replacing the old one, a second loader being refused a held file, and a plain Unload followed by Load. All of these should finish without hanging.